The toggle switch does not match the rest of the controls. It is the old style: a thin track, half-transparent in the secondary colour when on and grey when off, with a large grey thumb that overhangs the track and throws a drop shadow. Our buttons use a different vocabulary. Raised buttons are filled with the primary colour and carry on-primary content. Outlined buttons are a strong outline on nothing.

The switch should follow those same rules. On, it is a filled primary track with an on-primary thumb. Off, it is an outlined track with a smaller dot in the outline colour. Disabled, it goes quiet. The animation between the two states should stay smooth.

Today paintEvent fills a 33 by 14 rounded track with a colour mixed from kSwitchTrackOff to kSwitchTrackOn by the animation position t. It then draws the focus halo under the thumb, a shadow ellipse offset one pixel down, and a 20-pixel thumb mixed from kSwitchThumbOff to kSecondary. The thumb is wider than the track, which is why the shadow is needed. None of this matches how the buttons express on and off, and that mismatch is the problem.

The new shape puts the thumb inside the track. I'm making the track 36 by 20. The thumb grows from 10 pixels when off to 14 when on, interpolated by t, so it reads as the outlined track's dot and then becomes a proper thumb. Because the thumb no longer overhangs the track, the shadow goes away. Travel stays kTrackWidth minus kTrackHeight, so the centre keeps its inset of half the track height from each end. The focus halo is still drawn first, with its radius unchanged. It has to set Qt::NoPen itself now, because the pen is no longer set before it.

For the transition, one rounded rect is drawn with two components. The pen is the off outline, with its alpha scaled by 1 − t. The brush is the on fill, with its alpha scaled by t. I prefer this to mixing two opaque colours because a mid-point blend of an outline colour and primary would show as a muddy filled track. Fading gives a clean crossfade instead. The stroke is centred on the path, so I inset the rect by half of kOutline, which is 1.5. That keeps the outline inside the track bounds and the pill radius consistent. The thumb mixes kSwitchThumbOff into kSwitchThumbOn.

The disabled state needs care. Both the outline and the fill use kSwitchTrackDisabled, so the crossfade between them stays one translucent white, with the outline fading out as the fill fades in. It does not flash between states. kSwitchThumbDisabled is now translucent white too. The theme header has to change alongside this file. It redefines kSwitchTrackOn as kPrimary and gains kSwitchThumbOn, defined as kOnPrimary. kSwitchOutlineOff and kSwitchThumbOff are both kOutlineStrong. kSwitchTrackOff and kSwitchThumbShadow are dropped. I should grep for any other users of the removed names.

A widget test should pin down a few things. Painting at t = 0 should show the outline colour at the track edge and no fill at its centre. At t = 1 the track should be filled with primary and the thumb should be on-primary. The disabled rendering should not change with the checked state. A contrast check between kOnPrimary and kPrimary for the on thumb would also fit alongside the existing contrast tests.